The dialog tests cannot yet read the message of a real message box. One example is the "Fehler" box that the logfile dialog shows when no log exists. Tests need to drive that box and check its wording, rather than relying only on the recorded platform messages.

The test helpers can already read a control's text by handle or by dialog item id. A standard message box, though, gives its message static no id that a test can rely on. To find the message I need to look at the dialog's child windows and pick the Static control with the longest text. Button labels and icon statics are short or empty, so the longest static is the message. The message-box watcher in another file already does this with its own LongestStatic callback. In this helper file I use a captureless lambda passed to EnumChildWindows, with the result string handed through the LPARAM. I compare class names case-insensitively.

The helper returns a wide string through the existing Text function, and its declaration goes into the header. The logfile test should then drive the "Fehler" dialog and click IDOK. It should assert that the text is "Es ist kein Logfile vorhanden." and that platform.messages stays empty.